The VST3 controller test sets the engine's MIDI bank by writing to a public field directly. The engine is moving its host-facing state behind a proper interface. The test should select the bank the same way a host does, through a MIDI bank-select controller message, and keep checking that program names follow the current bank.

Right now `ProgramNamesComeFromTheCurrentBank` assigns `rig.engine().midiBank` to 1 and later to 0, then asks `getProgramName` for names. The engine now keeps the bank in its host link as an atomic. It reads it through `getMidiBank()`, and `handleMidiController` stores it when the controller is 0. That leaves no plain field for the test to poke. The accessor is read-only, so the test has to go through controller 0, which is also the real path a host uses. I pass channel 0, controller 0, the bank value and offset 0.

One thing still needs a look. The rig's engine is now built on the shared recording engine, which probably overrides `handleMidiController` to record calls. That override has to forward to the base engine, or the bank never changes. The test should still pin down both things: with bank 1 selected, program 5 gives "1:5 Hall", and after going back to bank 0 it gives "0:5 Room", whatever the program list ID passed in.